Quillon can only be used through its window, so a rank check cannot be scripted or scheduled. The need is to start it with arguments and have it search once without a window, save the run to history, write CSV rows and exit with a meaningful status.

Today main always does the same set-up: it sets Qt::AA_ShareOpenGLContexts before building the QApplication, filters out the web engine's qt.webenginecontext.info chatter, names the application "Quillon" and calls RunProgram. Arguments are never looked at, so there is no headless path. My plan is to branch early. If argc > 1, hand everything to RunCommandLine, which parses the options, builds its own application and runs one search. Otherwise the window path goes on as before. I will move the attribute, logging filter and naming into a shared MakeApplication so both paths get the same set-up. The windowed path should also respect QUILLON_SEARCH_HOST through UseSearchHostOfEnvironment, printing any complaint to stderr without stopping.

One edge case is that the attribute has to be set before any application exists, and MakeApplication has to keep that order. Any argument at all, even a stray one, takes the command-line path. That is intended, because usage errors get exit status 2 there. Tests should pin down the option parsing: keywords, depth, host, the single-dash form and duplicates. They should also run the real binary against the fake search service, checking the CSV output and the exit status.